The runtime core still reads values as symbolic expressions. It includes the symbolic library's header and declares `py::to_expr`, which returns a `sym::SymExpr` and reaches Expr values through a per-kind hook. The core should not depend on the symbolic library. Reading numbers and Expr values as exact expressions belongs with the symbolic module. Behaviour must stay as it is: a finite float reads as its exact binary value, NaN and infinities are refused, and a Poly is refused on this path.

Today `py::to_expr` switches on the value's kind. A Float goes through `pyfrac::float_to_ratio`, and NaN and the infinities give none. Anything else first tries `to_rational`; failing that, it asks `kind_ops(kind)->to_expr`, which is how an Expr gets read. The symbolic module's own `to_expr`, along with `to_poly` and `poly_power_exponent`, all call into it. I am moving this reading into pysym as `exact_expr`. Float and `to_rational` are handled the same way as now, and the Expr case becomes a direct `is_expr` check that returns `expr_clone(expr_of(value))`, with no indirect hook. I am keeping `exact_expr` apart from pysym's `to_expr` and not folding it in, because `to_expr` also accepts a Poly and returns a Type error. Callers such as `to_poly` and the power exponent need an optional answer that does not treat a Poly as an expression. Once nothing in the runtime uses the sym header, I drop it there. Whether the `to_expr` slot in `KindOps` can go still needs a look. Separately, I make `new_sym` and `new_poly` hand the Expr and Poly tables to the runtime, once, before building a value.

For tests, the runtime test drops its exact-expression checks and keeps its `to_rational` checks. The exact-expression checks move to the symbolic fixture: 0.1 as 3602879701896397/2^55, a large integer, a bool, a fraction and pi, plus refusals for inf, NaN, complex and a Poly. The Poly case is built there through `call("Poly", ...)`.